When playback is paused or stopped, seeking (by slider, keys or event jumps) or exchanging the camera moves the video and the slider, but the graph, info panel and map stay at the old frame. They should follow every seek and exchange, so that all views agree on the current position even when nothing plays.

Today SeekHeld and ExchangeCamera work out the target position, store it in seekTarget_ and push it to the slider through host_.SetSliderValue. The graph, panel and map are probably only updated from the playback poll, so they move only while something plays. Paused or stopped, the poll feeds them nothing and they fall behind the slider. The simplest fix is to call views_->Position at both sites with the position, the seek target and pair_.PlayState of the relevant camera. That means selector_ in SeekHeld and target in ExchangeCamera. I'd rather do that than make the poll run while paused.

In ExchangeCamera the stopped state must show frame 0, matching the slider, while the seek target is still passed along. The flow test should check that paused seeks to 120 and then 77 each reach the views in that order. The window test should check that after a single-mode camera exchange the info panel reports the kept frame, 45, even though nothing plays.